Running the Corvina GUI with `--version` should print its name and version and exit without opening a window. Today it can't, so packagers and bug reporters can't check the installed version from a terminal. This matters most on machines with no display.

Right now main builds a QApplication straight from argc and argv, then sets the organization and application names. There is no way to ask which version is installed. Because QApplication needs a display, anything checked after it is built would fail on a headless machine or in a packaging script. So the check has to come before QApplication is constructed.

I'll match the exact form the other tools in this set are getting. When argc is 2 and argv[1] is "--version", compared with std::strcmp, print "corvina " followed by kProgramVersion from program_version.h to std::cout and return 0. That needs the cstring and iostream headers. I'm not routing it through Qt's QCommandLineParser, because that also needs the application object first. Only a lone `--version` triggers this, so `--version` with extra arguments still goes through to Qt as before. A test should run the binary with no display and check the exact output line and the exit status of 0.